Undoing back to a page view can fail or land on a nonexistent page when the saved view was captured while the document had more pages than the restored structure now has. Restoring a view should always land on a valid page of the restored document.

restore_page_view copies two numbers and two angles out of the snapshot. It passes numbers[0] straight to set_current_page, then restores background editing, elevation and azimuth. A page view can be recorded before pages are removed, though. In that case the stored page number can exceed what get_page_count reports for the structure now in place, and set_current_page gets an out-of-range page. I clamp the number into the range 1 to count before the call. That keeps the user near where they were rather than rejecting the whole restore. It also means the later background, elevation and azimuth steps still run against a real page. A number below 1 is clamped the same way. I assume the count is at least one, since the reader fails on an empty page list.

Alongside this, the structure-only read path gets adjusted. It now ignores only entries whose next context is CTX_DOCUMENT. It also stops flagging CHANGE_CONTENT | CHANGE_MEDIA when committing a read that is not DOCUMENT_READ_FILE. A test should take a page view on the last page, delete pages, undo to the view, and check that the current page equals the page count and that result reports success.